Every settings record is read from its Python dictionary by hand, one call per key, with the type word for cast errors typed at each call and the clamps written separately. The same keys are listed again in the test bindings that report what was read. These copies can drift: a key can be left out, a type word can be wrong, and a member can be added without ever being read. I want each record's keys, reading order and clamps declared once, in a form that reading and tests both use. Tests should also be able to check each key's type, default and clamp.

Today `dict_get<T>` takes the key, a fallback and a caller-supplied `expected` word. Five thin wrappers (`dict_get_bool`, `dict_get_float`, `dict_get_uint`, `dict_get_int`, `dict_get_text`) fix T and the word. A value that will not convert becomes `settings_cast_error` naming that word, the key and the dictionary. Lookup errors from the dictionary pass through, and the dictionary is never written. The parsers call these wrappers key by key. The pellor test binding then copies each field of `RansacParams` into a fresh dict by hand, repeating every key a second time.

The root problem is that a record's settings exist only as scattered statements, so nothing ties a member to its key, its type word or its clamp. The type word is a free string that happens to match T. A record can gain a member nobody reads. `GrowParams` also stores `alpha` in radians while the key is `alpha_deg`, so its parser has a conversion folded into the read. That one case stops the record from being read as plain member-per-key.

I will give each record a compile-time table: a tuple of fields built with `setting_field`, each holding a key, a typed member pointer, an optional alias and a clamp. The type word becomes a variable template, `kSettingType<T>`, defined for exactly the five supported types. `dict_get` drops its `expected` parameter and static-asserts that the word exists, so the word always follows the member's type. `read_record` walks the table with `for_each_field`. It also static-asserts that the table has as many fields as `member_count<Record>()` reports, so a forgotten member fails the build. I prefer a tuple of typed member pointers to a runtime key map because the types stay checked at compile time and the reads stay direct. For `GrowParams` I will store `alpha_deg` in degrees and add `alpha_radians` for the growing code, so the table has nothing special in it.

Some details need care. `read_record` starts from a default-constructed record and passes each member's current value as the fallback, so an absent key keeps the declared default. The alias is read only when it is set and the primary key is absent, which means the primary key wins when both are present. All reads happen before any clamp, and both passes run in table order. The first value that will not convert throws out of the read pass, so no clamp runs and no partial record escapes. Records therefore have to be default-constructible. `<utility>` can go because `std::move` is no longer used.

Other code has to follow. `RansacParams`, `GrowParams` and `ChunkingSettings` get their tables, and their parse functions should switch to `read_record`. I still need to check whether `MergeSettings` and the other parsers need the same treatment. Every remaining caller of the removed wrappers must move to `dict_get` or a table, and every user of `alpha` must switch to `alpha_radians`. The test bindings will gain helpers that report a record's values and its field metadata from the table.

Tests should check the declared metadata of each table: keys, type words, defaults and clamp bounds. They should check that values come back clamped, and that a bad value's error names the right type word and key. They should confirm that an absent key keeps its default, that a primary key beats its alias, and that a conversion failure in a later field still raises. Finally, a test should read `alpha_deg` as degrees with a default of 27.